When an SVG refers many times to the same pattern, clip path or mask, each reference is converted into a separate copy in the drawable tree. A small document can therefore produce an enormous tree, which wastes memory and time. One example is a large pattern that fills thousands of shapes. Each shared paint server, clip and mask should be converted once per document and colour mode and then reused, and shared path data should be handled the same way. If the converted tree still grows past the element limit the parser already enforces, the whole document should be refused with an error instead of being converted.

Today `paint` builds a fresh `SvgPattern` through `std::make_unique` every time it meets a pattern paint. It runs `convert_group` on the pattern's root for each shape that uses that pattern. `convert_clip` and `convert_mask` also return new unique_ptrs per call, and every path child gets its own `make_shared` copy of `bez_path(p.data)`. The parser already shares these objects between references, so its tree stays small, but the conversion expands every reference. The output can therefore be many times larger than the parser's element cap would suggest.

I want to make the converted objects shared. `SvgFill`'s pattern alternative, `SvgGroup::clip`, `SvgGroup::mask` and the `nested` fields all become `shared_ptr<const ...>`, and conversion memoises them. The parser's objects stay alive for the whole of `parse_full`, so their addresses can serve as keys. I'll keep the cache in a thread_local pointer that an RAII scope installs in `parse_full`. Threading a context argument through `convert_group`, `convert_children`, `paint` and the rest would change a lot of signatures for little gain. The scope also restores the previous pointer, so nested conversions stay correct. When no scope is active, the helpers fall back to converting directly, which keeps direct callers and tests working.

The key has to include more than the source address. A pattern converted under luminance mode differs from the same pattern under normal mode. A solid-colour mode also depends on its colour and alpha. The paint's opacity is multiplied into `content.opacity`, so it belongs in the key as well. So the key is the source address, the mode kind, a packed solid colour (used only when the kind is Solid) and the clamped opacity, ordered with `std::tie` in a `std::map`. Clips and masks don't depend on the outer mode, so I key them with normal mode and opacity 1. A mask chooses its own mode from its kind inside the conversion. Path data gets a simpler `unordered_map` from the source `BezPath` address to the converted shared path.

Sharing alone doesn't bound the tree, because a pattern's content still repeats. So I count every child that `convert_children` visits. Once the count passes `zs::kMaxElements`, the cache is marked over, conversion stops adding children, and `parse_full` returns "the maximum number of SVG elements has been reached" instead of a truncated document. I prefer refusing over silently dropping content. Clip depth guarding stays inside the cached lambda, so the existing limit of 64 still applies. The hard-coded clip box around nested SVG images has to become a `make_shared` clip, since the field type changes.

Other code needs updating alongside this. The header declarations and tests that build clips, masks and patterns by hand move to `make_shared`. The painter's `get_if` on the pattern alternative also needs updating. Because sharing lets a small tree ask for many draws, painting probably needs its own draw budget, limiting tiles, shapes and images per document paint. Without it, the paint cost stays unbounded even with a small converted tree.

Tests should pin down several things. First, a document that references one pattern from many shapes yields the same `SvgPattern` pointer for each shape, and likewise for a clip or mask used twice. Second, the same pattern under luminance mode and under normal mode gives distinct objects, and different paint opacities also give distinct objects. Third, a document whose expanded tree exceeds the element cap is rejected with the expected message. Fourth, existing render tests for chained clips, pattern tiling and masks still pass with the shared types.